The console window only wires up opening and closing the port and clearing the monitor. The module command buttons send nothing, and replies from the module are never decoded into the text boxes and lists. Users need working read and write commands, with each reply decoded and shown about 300 ms after its burst ends.

Today frmMain owns the port (oComm), a poll timer and Timer1. Timer1's interval comes from a local constant, kReplySettleMs, and only the open, close and clear buttons are connected. I'm not putting every button handler and the reply decode table inside the window. Instead the window owns two helpers, console::Commands and console::Replies, held in unique_ptrs and forward-declared in the header. Each one takes the window by reference. Commands works from a table of ButtonSpec entries. Replies handles OnComm and the settle on Timer1. The settle interval moves into Replies as kSettleMs, so the timing lives next to the decode logic. The header exposes Buttons() and ReplyHandling() so callers can reach both helpers.

Both helpers must be built in the constructor before Load(), because ConnectSignals calls commands_->Connect() and hooks up OnComm and the timeout. I connect the settle reaction first so it runs ahead of other owners of that timer. Tests should pin down a few things. Decoding happens at exactly 300 ms after the burst ends and not at 299. A bad CRC, or a burst of one or two bytes, leaves no monitor line. List positions outside the valid range are skipped. The error mark shows as 错误 for temperatures but as a number for offsets.